From the Send dialog, tapping the currency card or "Contacts" only closes the dialog, and nothing opens in its place. The user loses the Send flow and never gets the currency's details or the contact picker. Those two actions should hand over: close Send, then open the currency details for the selected currency, or the contact picker. The Send dialog should also open the same way the dashboard's other dialogs do, so it behaves like them.

Today `openCurrencyDetails` and `openContacts` both just call `cancel()`, so the dialog closes and the handover stops there. `openSendDialog` calls `appRouter()->showDialog` directly with its own source and options. Meanwhile the dashboard already opens its dialogs through `DashboardDialogs::openDialog`, where each kind maps to a QML source. Its Send entry still points at the placeholder, so I repoint it at `send/SendDialog.qml` and open Send through it like the rest. That gives the handover targets, `CurrencyDetails` and `ContactPicker`, one consistent entry point. It is better than having `SendViewModel` know each dialog's file and router options.

For currency details I need the selected currency, so I copy `*m_selectedCurrency` before calling `cancel()`. Cancelling may reset state, and I don't want to depend on whether it clears the selection. If nothing is selected I return without closing anything. The properties passed are `currency`, `assetType` and `network`, taken from `coin`, `type` and `network`. The contact picker takes no properties, and a choice made there is expected to open a fresh Send dialog. A test should sign in, open Send, call `openContacts()`, and check that "Send" is gone and "ContactPicker" is present. It should then reopen Send, call `openCurrencyDetails()`, and check that "CurrencyDetails" is shown and `dialogHandle()` is back to 0.